The tests compare results against long double literals and products, and they assume long double is the x87 80-bit type. Where long double is quadruple precision, those expected values come out wrong. The tests should pin the values the program actually computes on every platform.

The first value of the uniform random stream is checked by exact equality against 1120735397 * 4.656613e-10L. The program computes in Extended, which rounds as the x87 unit does. On a target where long double is quadruple, the compiler folds that product to 113 bits, so the expected value no longer equals what the generator returns, even though the generator is correct. The same assumption sits in other tests, such as the -0.035L comparison in the data file reader and the 0.1L passed to Json_number.

I'll wrap the literal in Extended_constant and then round the product again through Extended_constant, so the expectation is rounded the way the x87 rounds it. I'm keeping the exact EXPECT_EQ and not loosening it to EXPECT_NEAR, because the test's point is that the stream starts identically in every run. The seed checks and the EXPECT_NEAR checks stay as they are. A short comment should say why the double rounding is there. Fault-flag tests probably need the program's own flag functions too, because the software type's flags are not only the hardware's.